The desktop command-line tool cannot set the playback latency. The server always uses the adaptive target, and nothing in its output says which target it is playing with, so a user cannot pin a known buffer depth or check what the stream settled on. The server should accept `--latency <ms>` to fix the playback target, and reject values that are not numbers or fall outside a sane range with the usage text and status 2. The client should reject a value such as "auto". The server should report its playback target, and `--save` should keep the chosen latency with the other settings.

Today the argument parser knows roles, port, volume, retry, seconds and save, and exits with status 2 on anything it cannot make sense of. There is no way to give a latency, and the server's output reports received packets but not the playback target in use. The settings that `--save` writes hold Role, Port and Attenuation, but no latency. I want a single `--latency` value in milliseconds. Leaving it out keeps the adaptive behaviour. Giving it fixes the target.

Validation should follow the pattern the retry option already uses. Text that is not a whole number, such as "fast", is a usage error. So are values out of range: 9 must be refused and so must 1401, while 180 and 300 must be taken. I still need to decide the exact limits and make sure they agree with whatever bounds the playback code itself enforces. On the client, "auto" has to be a usage error as well. Either the client does not accept latency at all, or the option is numeric only. I will settle which when I look at how client options are parsed, and the bad-arguments test holds either way.

The target has to reach stdout as "Playback target N ms". The shared audio code probably reports through OutputDebugStringA. Since that call now goes through the installed host's DebugOutput rather than straight to stderr, the CLI host can route these lines to standard output. I still need to check where that routing is configured, and whether the line depends on verbose mode. With the adaptive target on a clean loopback link, the first report should be the floor, 25 ms. With a fixed target, the target never changes, so the server should print it exactly once, not each time the adaptive logic would have reconsidered. That rules out simply logging on every tick.

For tests, the bad-argument table gains the four rejected cases. The verbose server test waits for the 25 ms line. A new end-to-end test starts the server with `--latency 300`, waits for "Playback target 300 ms", and counts lines that begin with "Playback target " after shutdown to assert there is exactly one. The settings test adds `--latency 180` to the saving run and expects "LatencyMs=dword:180" in the file. The Role, Port and Attenuation entries stay as they are, and nothing is written without `--save`.